The EC fan curve tests still declare their run state as the engine's general `motore::StatoCalcolo`. The rest of the unit-selection layer now holds its per-run state in its own type, and `ValutaVentilatoreEC` now takes that type. The tests should use the same run-state type so they build and keep checking the EC fan evaluation as before.

Both tests, the fan evaluation test and the test for data that cannot be rated, build a `motore::StatoCalcolo` and set `CurvaRiferimento = 1`. They then hand it to `unita::ValutaVentilatoreEC`. That function's signature now takes a `StatoCorsa&` from the `unita` namespace, and the header behind it pulls in `selection/unita/contesto.h`. Unless `StatoCorsa` happens to be an alias for the old type, which I doubt, the old declarations no longer bind. The fix is to declare `unita::StatoCorsa s` in every place. That includes the separate state the second test uses for the single-air window check, which has no voltage limit.

I could build these from `unita::StatoIniziale()`, as the benchmark and the CLI tool do. But that sets `TipoTransizione = 2`, which these tests never set. Keeping a plain default-built state plus `CurvaRiferimento = 1` keeps the inputs exactly as they were. The expectations stay unchanged. The tests should still show that valid models are rated, that models that cannot be rated return empty, and that the single-air window check succeeds.